The category-name tests check the same thing twice. One test renames a category by hand and checks both selectors, while the data-driven rename test, which already renames each category in turn, never looks at the selectors. I want the selector checks moved into each rename row and the separate test dropped. Every category's rename should then be proven to reach the item list's selector and the bid window's selector.

The rename test is driven by a row index. For each row it checks the prompter's default, the list widget's text and `names.name(row + 1)`, and that the other eight names are untouched. A second test, `selectorEntries`, builds a fresh `CategoryNames` and renames only category 4. It then checks one slot of `listSelectorEntries()` and one of `bidWindowSelectorEntries()`. It also pins the fixed parts: size 12, すべて and 未分類 at the top, カテゴリの編集 last, and 未分類 first in the bid window's list. So the selector checks cover one category out of nine, and the test repeats setup the other test already has. This is the same tidying the other test files are getting.

In each rename row I build the expected entry as the number, a colon and the new name. It should sit at `row + 2` in the list's selector, after すべて and 未分類, and at `row + 1` in the bid window's, after 未分類. I compare with `mid(…, 1)` against a one-element list, not indexing, so a short list fails the comparison instead of hitting an out-of-range assert. The row offsets still depend on the leading entries. The size check and the trailing カテゴリの編集 are no longer pinned here, so I need to check whether anything else covers them.